The CD player has no working audio device in the real application. The `cdAudio` service is still empty, so commands sent to a CD drive do nothing. Users should be able to play audio CDs, either from a physical drive or from a `.cue` disc image. Each drive letter's target is set in the "CDDrives" settings section, and an edit there should count without restarting the program.

`realServices()` builds the real implementations one at a time. It already fills the paths, instance guard, tray icon and media control factory. A comment marks associations, http, cdAudio and makeWebPane as still empty. The command interpreter and the GStreamer CD output now exist, and a test already drives `CdCommandInterpreter` with a `GstCdAudioOutput` factory, so the remaining step is to connect them here. The interpreter takes a resolver from drive letter to source plus a factory for outputs. For the resolver I call `cdDriveSource` with a lookup into `settings()` under `keys::CDDrives`, which returns an empty string as its default, and `platform::systemCdDevices` as the fallback for drives that have no setting.

I evaluate the lambda at each open rather than building a fixed map at startup. That way a changed mapping in the settings takes effect on the next open. I note this in a comment, and I shrink the "not built yet" note to associations, http and makeWebPane. This file needs the SettingsKeys header and the three new platform headers. The existing output test covers real-time play, freezing on stop, the end of the disc, and a disc that cannot be read. What still needs a look is whether `cdDriveSource` behaves sensibly when a letter has no setting and no system device.